On a narrow screen the main window cuts off text. The status bar's internet-state panel cannot show its whole message, for example "Internetverbindung NICHT aktiv". The panel with the current starter and discipline truncates longer names. The discipline drop-down on the Wertungsbogen page is too narrow for long discipline names. Users then cannot read whether the internet connection is active, who is starting, or which discipline they are picking. These texts should stay fully readable at the window's current width, and they should stay correct when the window is resized or the status text changes.

Today FormActivate writes the internet state into StatusPanel[2], and SetzeStatus writes the starter and discipline text into StatusPanel[1]. Nothing adjusts the panel widths to fit what they hold, so the widths stay as set elsewhere. That probably means fixed widths inherited from the form layout. On a narrow window the last panel gets squeezed, and DBLookupComboBoxDisziplin keeps whatever width it was given, however long the discipline names are.

I want one routine, PasseBreitenAn, that works out the widths from the texts. The internet panel gets priority. It is at least as wide as the longer of "Internetverbindung NICHT aktiv" and its current text, measured with QFontMetrics, plus frame, margin and a small allowance. After subtracting that and the layout spacing from the window width, the starter panel wants at least 700 or what its text needs. The empty first panel gets 150 and is the first thing to give way. It shrinks to zero and is hidden before the starter panel is cut. If even that is too little, the starter panel is clamped to what remains. The simpler alternative is to make all panels stretch, but then Qt splits the lost space evenly and the important texts still get clipped. The fixed-priority scheme avoids that.

For the combo box I switch the size-adjust policy to AdjustToContents and take its sizeHint. I bound it between 230 and the space up to the right edge of DBGridSportler or the tab sheet. Bounds need care: qBound requires the upper limit to be at least the lower one, so I use qMax(230, platz) as the upper bound. The rest value is also clamped at zero.

This has to run at three points. It runs at the end of activation, after the internet text is set. It runs after every SetzeStatus, since the starter text changes. It runs on every resize, so the header needs a resizeEvent override that calls the base class first, plus the private declaration. A test should resize the window narrow and check that StatusPanel[2]'s minimum width covers the "NICHT aktiv" text, that panel 0 is hidden once space runs out, and that the combo box width never drops below 230.